After a project has been drawn, the prize manager can still lock, unlock or edit prizes. These changes reach the database, but the audit log records nothing about them, so the log no longer matches the prizes as stored. What is needed is this: once a project has been drawn, every lock, unlock and saved edit writes an audit entry together with the change. If that entry cannot be written, the change does not stay either.

Right now `saveEdit` and `writeLock` both call `p.applyUpdates()` on the prizes dataset directly. Nothing is logged, and nothing ties the write to anything else. I want the prize change and the audit entry to land together or not at all. So I'll put both in one helper, `applyLogged`. It opens a `Transaction` on `m_data`, applies the updates, calls `AuditLog::appendChangeIfDrawn` with the `PrizeChange` kind, and commits. Using the "if drawn" variant keeps undrawn projects logging nothing. The alternative is to append the entry after a separate apply. That would let a failed entry leave the change in place, which is exactly the mismatch I'm trying to remove.

The tricky case is a failure after `applyUpdates` has succeeded. It could come from the audit append or the commit. The dataset cache then treats the rows as stored, but the transaction rolls back. So after the updates are sent I reopen the prizes with `Statements::prizes` for the current project. I restore the saved filter and locate the saved index, so the user stays on the same class and prize. If that reload itself throws a `DbError`, I swallow it and rethrow the original exception, because that error is the one worth reporting. Before anything is sent I just rethrow. `writeLock`'s existing catch still cancels the pending lock. A test should check two things. First, no entries before a draw. Second, after a draw, one entry per unlock, edit and lock, each carrying the prizes' new fingerprint. The test should also confirm that a failed entry takes the change back with it.